Printing a measurement in the "name value unit" form that bench/run.sh collects is tied to the Linux-specific measurement source. Any program that only wants to print a figure still has to build and link that file. The header comments also assume Linux kernel behaviour. Printing should work from the header alone, and the header should read neutrally across platforms.

Today afficheMesure is an out-of-line function in the same source file as the process readings. That file uses clock_gettime with CLOCK_BOOTTIME, sysconf(_SC_CLK_TCK), fstream and sstream. So anything that calls the printer depends on that Linux-specific file. The printer itself is just a printf of "%s %.3f %s\n" followed by fflush(stdout), with nothing platform-bound about it. I could split it into its own small source file, but that needs build changes for two lines of code. Making it inline in the header is simpler. The header then has to include <cstdio>, and the source no longer needs it. I still need to confirm nothing else in that source uses stdio before dropping the include.

The comment on msDepuisDebutProcessus claims "the kernel" and a 10 ms resolution. That resolution really comes from _SC_CLK_TCK, so it is not a fixed figure, and it will differ on other systems. I'll say only that it counts from when the system started the process. A test should check that the printed line keeps the exact format, three decimals and trailing newline. It should also check that output is flushed immediately, since run.sh reads it.